The live-server test support encodes request bytes and decodes GBK response bodies with the system iconv. The server has its own GBK codec, so tests can pass or fail on a different conversion table from the one the product uses, and they depend on iconv being present. Test helpers should use the host's own GBK encoding and decoding instead.

Today the support source has a private `convert` helper that wraps `iconv_open`/`iconv` and throws on failure. Both `toGbk` and `HttpResponse::text()` go through it, using "GBK" and "UTF-8". That means a browser-like request built in a test, and the text a test reads back, come from libc's GBK table, while the server uses the host's codec. Where the two tables differ, tests would check iconv rather than our encoder. I'll drop the iconv code and the `<iconv.h>` include. In the header I'll include host/gbk.h and re-export `host::toGbk` with a using-declaration, so existing callers keep calling `toGbk` unchanged, and `text()` will call `host::fromGbk`.

Error handling changes with this. iconv threw on text it couldn't convert, and I'm not sure what the host functions do with such input, so I need to check that before relying on it. The header comment should say the encoder is trusted because tests/host pins its bytes against literal ones. Otherwise these tests would just be checking the codec against itself. A test should still hold known literal GBK bytes for a few characters in tests/host.